The star saver keeps its seven settings (colours, star count, speed, logo flag) as its own fields, with their defaults written out a second time, plus a hand-written copy in each direction to and from the settings record. A new setting, or a changed default, has to be edited in several places that can drift apart. The settings and their defaults should live in one place.

Today TStars declares BackColor, StarColor, TextColor1, TextColor2, StarCount, Speed and ShowLogo with their own default values. SetSettings copies a TSkySettings into them field by field after TSettingsFile::Read, and Settings() copies them back out for TSettingsFile::Write. The defaults probably also exist on TSkySettings, so they are written twice, and a field missed in either copy would silently not load or not save. I plan to make TStars inherit publicly from TSkySettings. Callers keep using stars.StarCount and the other names unchanged. LoadSettings then assigns read.Values through a TSkySettings reference to *this, which overwrites only the settings part and leaves the rest of TStars alone. SaveSettings passes *this straight to Write. Both private helpers go away, and the header comment moves to the class.

The fuzzer's damaged-file check compares only five fields against hard-coded numbers. I'll make it compare the file bytes of stars against those of a default-constructed TSkySettings, so it covers all seven settings and follows any change to the defaults. Two tests spell out the default settings file in hex. They should build it from shared support code that takes only the background colour, so the defaults are no longer copied there either. A test should show that a missing or damaged file leaves exactly the TSkySettings defaults in place.